When the player finishes picking squads on the area map, the key press or click that made the last pick is still held when the picker returns. The caller then reads it on its next frame and acts on it a second time. Cancelling the picker has the same problem. I want the picker to hand control back only after that input has been let go, while still reporting a window close correctly. Stage-cell selection and stage-grid drawing have no test coverage, so I also want tests for them and for the picker's pick order, take-back, cancel and close paths.

PickSquads loops one frame at a time and returns 0 on three paths. The first is when all picks are made and the loop ends. The second is when Left or Esc is pressed inside the picking branch: it plays UI sound 5 and returns. The third is the Esc path, which also clears armyScreenState.prompt and calls RefreshSceneHud. If EndFrame reports the window closing, it returns -1. None of these exits waits for the triggering key or click to be released. The Enter that completes the last pick, or the Esc that cancels, is therefore probably still registered when the caller's loop reads input on its next frame, and the caller reacts to it again.

I could make every caller drain or ignore input after calling PickSquads. That spreads one fix over every call site, and the next caller would need the same care. The picker created the pending input, so it should clean up before it returns. On each non-error exit I will return the result of DrainInput(true), mapping -1 to -1 and anything else to 0. A window close that happens while the key is still held then still reaches the caller as -1 instead of being lost. I will also add a short comment at the final return explaining why the drain is there.

Two things need checking. First, every exit that returns 0 must leave armyScreenState.prompt as nullptr. The Esc path clears it explicitly. I need to confirm that the normal finish and the Left/Esc cancel inside the picking branch also do, either there or in code around the loop. Second, a pick can be taken back: choosing the same squad again removes it, and the order of picks follows the order of choices. Draining must not affect that, because it only runs on the way out.

In the test file I will add StageCells tests on the shared MapTest fixture. For SelectStageCell, a table of cases checks what the player sees and hears for each state of a cell's stage:
- a stage that is not revealed plays sound 2;
- a stage that is revealed but not open plays sound 1;
- stage 1 on turn 2 shows the message m59;
- the first choice of a special cell plays sound 25.

After those cases, bit 0x100 of gameState.flags must be set. That pins down that the banner is shown only once. Each case resets the campaign and the army and sets the turn and the stage flags. It runs through uitest::CheckModalContract, which also checks the modal's contract.

For DrawStageGrid, I will draw into a test picture filled with a known colour and sample points outside the list rectangle, which must stay unchanged. Stage 1's cell area, with stages 1 and 2 revealed, must show some changed pixels. The cell of a hidden stage must stay empty. The pixel offsets come from the list's layout, so they will need adjusting if that layout moves.

For PickSquads, the setup attaches a character to each of the first two squads under the player's platoon, and the test runs four cases:
- two straight picks come back in order and leave the prompt cleared;
- a pick that is taken back and then redone gives the reverse order;
- a cancel after one pick leaves the first pick set and the second at 0;
- a window close returns -1 and still leaves the prompt cleared.

These tests check the results and the prompt state on each path, so the drain change must not break any of them.